Under a comma-decimal locale such as German (1031), the meter specification grid keeps what the user types exactly as shown. An entry like "1,5m" is therefore held with a comma, and it reaches the specification file and the generated procedure that way. Files and procedures must always use ".", so they stay the same whatever locale they were edited under. The grid should still show commas and accept them when editing, copying and pasting. Each value should be converted exactly once in each direction, so the file never gets a "," and the user never sees a ".".

Today the key filter under a comma locale turns the "." key into the locale's separator. The text that ends up in the cell is the shown text, for example "1,5m", or "1,5" when "1,5," is typed, because the stray second separator is filtered out. The existing test expects exactly that from cell(), which probably reads the held value. So the held value carries a comma. Whatever writes the spec file or builds the procedure then sees "1,5", and a procedure line like "1,5mV" is wrong for anything that reads it.

I want one conversion at the boundary between what the grid shows and what it holds. DisplayRole and EditRole give the locale form, so editing starts from "1,5". Setting data turns the locale separator back into ".". The other option would be to convert in writeSpecFile and in procedure generation. That would spread locale knowledge into the core, which has several consumers. It would also make it easy to convert twice, or to miss a path entirely. Holding "." everywhere below the grid keeps the core locale-free.

Copy and paste both go through the grid, so they need care. Copy should give the shown text, "1,5m", because that is what the user sees and would paste elsewhere. Paste should take locale text and store it as "1.5m". If paste wrote straight into the held values without converting, a comma would leak back in. Undo, and any command that fills cells, probably need the same check, so I'll look at each path that writes a cell.

The test should pin down several things under the comma locale:
- the shown text and the held text, which should differ;
- the edit-role text, which should have a comma;
- the clipboard after Ctrl+C;
- the held and shown text of a cell after Ctrl+V.

It should also go end to end. The written spec file should contain "range": "1.5m". A procedure made with createProcedure should contain "1.5mV" and no "1,5" anywhere. That catches a value converted twice or not at all.